Table walks on v2c and v3 agents can't currently be tuned for GETBULK size. Operators need a site-wide registry default for the most rows one GETBULK asks for, with 0 meaning a walk using get-next only. A device's configuration file should be able to override that default per agent.

The registry keys header holds the module's HelpPath key path and its sysObjectID value name, plus the platform keys. The walk's GETBULK size is becoming a profile field, BulkMaxRepetitions, with a default of 50. Start-up needs a registry value name to read that default from. I put it in the same HelpPath key rather than a new key, because that key is already opened at start-up and stands for the module's settings. A device configuration file can use a key of the same name, so one name serves both places, and the comment here says the file wins for its agent.

The reading code should accept 0 to 1000 and raise an error naming the value and the key when the text isn't such a number. An empty or missing value leaves the profile default alone. Tests should pin down several cases:
- no value at all;
- a registry value of 20;
- the file overriding the registry with 0;
- 1001 refused;
- "ten" refused, with the registry key named in the message.